Saving a staffing correction and pushing it to the personnel database both show their own error box and then return false. A caller that runs them inside a larger operation cannot tell why they failed or handle the failure. Both should report failures the way the rest of the data layer does, without showing anything themselves.

Today saveCorrection and pushToPersonnel each open a transaction of their own, or join the caller's, and undo their work when something goes wrong. They then show the message themselves: "Ошибка сохранения записи" with the database's text for a save, and "Ошибка записи" for a push. Both return a bool. Inside, the save already throws a local SaveAbandoned when no free position number is left, so the code mixes exceptions and return values. Both should become void and throw a Failure under those same captions. The work would move into the shared unitOfWork helper, which handles the rollback of the unit's own part and leaves the caller's transaction open. Simply dropping the message box and keeping the bool would lose the reason for the failure, so throwing is the better choice.

Every caller has to change. The form and any other callers probably wrap the call in runGuarded so a failure is still shown and a bool still comes back. The header comments should describe throwing instead of returning false. The tests should check that the logged text is unchanged ("Ошибка сохранения записи\nОшибка поиска свободного номера должности"). They should also check that a failed save inside the caller's transaction leaves that transaction open and takes back only its own rows.